Once the key script is used up, a test cannot react to code that keeps waiting for input. Each further wait counts toward a grace limit and then throws ScriptExhausted. Tests that drive behaviour live at wait points, such as game loops idling for input, need to run their own logic there instead of failing. The hook must also reset between tests.

Today WaitTick drops script entries whose ticks have reached zero or below and releases all keys. If the key script is then empty, it increments ticksafterscript. Once that count exceeds graceticks it throws ScriptExhausted with "a wait outlived its key script". The only existing test hook is onframe, which sees the shown bitmap. Nothing lets a test step in at a wait once scripted input has run out. I'll add a separate onwait function pointer, with no arguments, next to onframe. It defaults to nullptr and Reset clears it so one test can't leak it into the next.

In the empty-script branch of WaitTick, when onwait is set, I hand control to it and return without touching ticksafterscript. The grace counter then never grows, so a test that installs the hook takes over responsibility for ending the wait, probably by setting closerequested or throwing. That matters because a hook that does neither could loop forever. When the script still has entries, the existing path runs and the hook is not called. Tests should check three things. First, the hook fires only after the script is exhausted. Second, ScriptExhausted is not thrown while the hook is installed. Third, Reset restores the throwing behaviour.